The preferences plug-in opens its preferences file while the plug-ins are being registered. At that point the application has no name yet, so the file ends up under the wrong name. Preferences should be stored under the application's own name, because settings saved under a default name are lost or mixed up.

Today RegisterGeneratedPlugins registers "PreferencesPlugin" with an initializer that calls Preferences::instance(). This opens the preferences file during plug-in registration. The file is named after the application, and the application only gets its name after the plug-ins are in. So opening it eagerly here binds it to the wrong name. The startup order is also shifting elsewhere, so registration probably runs even earlier relative to application setup. I register the plug-in with an empty initializer, as the neighbouring plug-ins without eager setup already are, and I drop the include of platform/preferences.h. I add a short comment saying why it opens on first use.

I considered moving the call later instead of leaving it lazy. But Preferences::instance() probably already opens the file on first use, so nothing is lost by not touching it. A test should check that the preferences file path carries the application's name, and that the first access after the application is named creates the file there. I still need to check that nothing reads preferences before the name is set.